The G3D loader reads lines of any length, so a file that is not a model at all (a huge file of zeros, an image, one endless line) is read into memory whole before it is refused. Every line should have a byte bound: a first line longer than its bound is not the header, an over-long name line is an error, and any later line that is too long, blank or not, counts as a bad point line. The fuzz harness's model of correct loading has to expect exactly this, or it will report the new behaviour as findings.

The harness's CheckLoad predicts the reader's result from the split lines. Today it treats the header as missing only when the trimmed first line is not "G3DModel". It treats the name as missing only when there are fewer than two lines. After the name it skips any line that trims to empty and asks PointOfLine about the rest. Once the reader refuses over-long lines, each of these predictions goes wrong on some input. A padded "G3DModel" far past 4096 bytes would be expected to load but is refused with " Invalid File ". A name line past 4096 bytes would be expected to load but throws. A line of 3000 spaces would be expected to be skipped but stops the load.

I compare each line's raw size against the bounds exported from G3dFile.h: kMaxHeaderLine, kMaxNameLine and kMaxPointLine. I don't copy the numbers into the harness, so it follows the reader if the bounds move. The length test must come before the trimming and the blank-line skip, because the reader rejects a long line before it looks at what is in it. That is why a long blank line counts as bad and is not skipped. A long header still counts as a missing header, so the one-message check stays tied to headerMissing. A long name line joins the fewer-than-two-lines case as nameMissing, which is an error with no message and no change to the model. I still need to confirm that the harness's split lines leave out the CR of a CR LF end the same way the reader does. Otherwise a line exactly at the bound would be judged differently. I also need to update the comment at the top of the file.

Unit tests should cover a line exactly at each bound, which must still be accepted, and one byte over, which must be refused. They should also cover the CR LF case at the bound, an over-long blank line after some good points (those points stay and the load fails), and Save refusing a name longer than the name bound.